The error type for failed file access is called a "read" error, yet it now also reports write failures and text that isn't a valid store (Kind::Write, Kind::Text). Registry saves and setters return it too. The name should fit every failure it describes, so callers aren't misled.

Today CTextFont::LoadFont takes a platform::FileReadError pointer. It fills a local one from platform::readFileBytes, shows the glyph error when the kind is TooLarge, and copies the failure to the caller. The same type is used well beyond reading. The registry store's save, setValue, createKey, deleteTree and setString report Kind::Write through it, and the hive loader marks an undecodable store as Kind::Text. The name no longer describes what it carries. I am renaming it to FileError everywhere rather than adding a separate write-error type. A second type would force conversions wherever one path both reads and writes, as the store does. A plain rename keeps the fields and the Kind values unchanged.

In this file only the signature, the local variable and the TooLarge comparison change, and the behaviour stays the same. The header declaration, ArchiveError's constructor, Archive::fromFile, the registry store and the tests all have to follow. fileReadFailureText becomes fileErrorText as well. Any other users still need a search. The existing tests should keep passing under the new names, and the expected kinds stay unchanged.